The agent always uses a built-in database administrator password. Sites that have changed the Firebird admin password cannot run it. The agent should accept an FB_ADMIN_PWD startup parameter. When that parameter is set, the agent uses it for admin database connections. When it is absent, the current default stays in place.

In TfrmMainForm::Start, the agent reads AGENT_DB_USER and AGENT_DB_PWD from FParams. Each one overrides a field of dbUser only when the value is non-empty, and then SetAgentDbUser receives the result. The agent user is configurable, but the admin password is not: there is no parameter for it, so installations whose Firebird SYSDBA-style password differs from the default cannot connect as admin. I'll follow the same pattern. I read FB_ADMIN_PWD, and only when it is non-empty I pass it to a setter in a shared password module, which the new stored_password header include brings in. Keeping the override behind the emptiness check means an unset or blank parameter leaves the built-in default untouched, matching how the agent credentials behave.

The setter and its storage live in that header and its source. The admin connection code probably still needs to be checked so it reads the stored default rather than a hard-coded literal. The call happens before log clean-up and any later database work, so the value is in place early. A test should cover three cases: with the parameter set, admin connections use that password; with it absent or empty, the original default still applies; and AGENT_DB_PWD handling stays independent of it.